When `--target` gets a word that is neither flat, car nor trend (for example a typo like "flt"), it is treated as a file path and fails later with a confusing missing-file error. Such input should be rejected at option parsing, with a message that names the bad value.

Right now ParseFitOptions matches "flat", "car" and "trend". It rejects only an empty value, with "--target takes flat, car, trend or a file". Any other string becomes TargetKind::File and is stored in targetFile. A mistyped keyword is therefore accepted as a file name, and the error only shows up once something tries to open it, far from the real mistake. The fix is to also reject the value when nothing exists at that path. I'll use the std::filesystem::exists overload that takes an error_code, so a filesystem error counts as "not there" and doesn't throw.

I'll keep the existing message as the prefix. For a non-empty value I append ": there is no file '<value>'", and an empty value keeps the plain message. Only an existing path is classed as a file now, so the file branch stays as it is. Tests should cover the empty value, a typo like "flt" giving the extended message, an existing path being accepted as File, and the three keywords still mapping to their kinds.